When the address table reads but the interface table keeps failing, a monitor window whose load cannot read the tables goes away. Once the tables read again, the watch rebuilds the whole set, which closes and reopens windows that loaded fine. Instead, only the windows that missed the tables should come back, each with the same number and screen position in its own slot. The others should stay untouched, and later watch ticks should not rebuild anything.

Today markLinksWithoutRecord treats a window whose loadMissedTheTables() is true as gone: it sets that window's builtFor_ entry to not shown and skips it. The watch then probably sees the set differ from what it built and calls ReloadMe, which unloads every monitor, the healthy ones included. I want tmrWatch_Timer, once the table count reads and before it compares adapters, to walk the slots and replace only the missed windows that are no longer loaded. Each one gets a new frmMain in slot i, with AdaptorCounter and CascadeIndex set to i-1 so it takes the same number and cascade place. I restore the counter afterwards, trace and swallow a failed load, stop if the menu itself unloads, rerun markLinksWithoutRecord, and return so the same tick does no rebuild. With this in place, the builtFor_ marking in markLinksWithoutRecord has to go. A build whose numbers shifted because of an adapter error no longer matches slot numbers, so that case stays a whole rebuild.

Loading a window can pump events, so the watch must return while building_ is set. Because this load runs under a BuildScope of its own, BuildScope has to restore the flag's earlier value rather than clear it. The test should check that windows loaded at start are the same objects afterwards and that the missed slots now hold new visible windows with the right MyAdaptor and Top. AdaptorCounter must be back at 3, and one more tick must leave four loaded forms.